Every web view the workspace opens lets WebKitGTK use GL compositing. That roughly doubles the web process's idle memory, and the workspace's pages have no need for it. Web views should run without hardware acceleration by default, and a build-time option should turn GPU compositing back on for anyone who wants it.

In WebKitGtkEngine::createWebView I build a fresh WebKitSettings and set only javaScriptCanOpenWindowsAutomatically from the configuration. I then pass those settings to the new WebKitWebView along with the default web context, the network session and the user content manager. Because nothing sets a hardware acceleration policy, WebKit uses its own default, and that lets GL compositing come on. The compositor's memory cost stays with the web process even when the page is idle. For our pages that overhead buys nothing.

I could add a field to WebViewConfiguration, but no caller needs to choose this per view. A compile-time switch keeps the change small, so I'll guard it with #if !QUORVEL_WEB_GPU_COMPOSITING. That relies on the macro evaluating to 0 when nobody defines it. The build setting still needs a look to confirm it defines the macro to 0 or 1 and not an empty value. With the guard in place I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the settings before the view is created. A test should check that a created view's settings report NEVER by default, and that setting the flag to 1 leaves the policy at WebKit's default.